The name table source no longer matches the project's formatting style. One continuation line in the `AddLines` signature is indented one column too far. A call to `Probe` is wrapped awkwardly. The `push_back` in `Insert` runs past the column limit. The formatter reports these lines as dirty, which adds noise to reviews and formatting checks. The file should be brought back in line with the style, with no change in behaviour.

This is whitespace and line wrapping only. The second parameter of `AddLines`, `std::uint32_t* numbers`, sits one column right of where the first parameter starts, so it gets realigned under `const char* bytes`. In the first-line branch of `AddLines`, the nested `Probe(...Head(...))` call is broken after `length,` with a deep hanging indent. The formatter prefers to break right after `add(` and keep the whole `Probe` call on one continuation line, indented four spaces. In `Insert`, the brace-initialised `Entry` passed to `entries_.push_back` is too long for one line. It moves onto a continuation line and keeps its fields in the same order: head, at, size, a zero line count, and entry. I am not reordering anything or touching the `kNone` check, the `length_error` message, or the half-full slot rule.

The header and the line splitter have the same kind of drift: a misaligned comment on `Entry::at`, an over-long hash loop, and a one-line `[[unlikely]]` if statement. They get reformatted in the same pass so the formatter comes up clean across the whole project. No test needs to change. The existing tests should still pass unchanged, and the formatter check should report nothing for these files.